The folder tree should open with the window's folder at the top and keep it there until the user scrolls. Today, when another folder disappears from the model (deleted or renamed), the rows shift under the view and the window's folder slides away from the top. Its position should be restored when that happens.

Right now FolderTree calls followLater whenever QFileSystemModel reports directoryLoaded, layoutChanged or rowsInserted. That covers background loading, sorting and new folders. Rows that vanish are not covered. When a folder above the window's folder is removed, everything below moves up, and nothing puts the chosen folder back at the top. The fix is to also connect rowsRemoved to followLater. This reuses the same deferred re-follow path, which already respects m_follow. Once the user drags the scroll bar, the tree stays theirs. I am not adding a separate handler that adjusts the scroll offset by the number of removed rows. followLater already recomputes the position from the folder itself, so it is the more robust choice.

The GUI test FolderTreeOpensAtTheProgramFolder currently waits 500 ms and then checks atTop once. That check can fail if folders in the home directory come and go during that time. It should instead wait with qWaitFor on atTop, which pins down that the program folder returns to the top after churn.